Callers can only get the save-path checks by calling Save::lock, which also creates the save's directory, takes the lock and cleans up leftover temporaries. We want to validate a save path up front, with the same rules and messages, without creating or locking anything.

Right now check_save_path sits in the anonymous namespace of the implementation file, and Save::lock probably calls it before it does any work. It refuses an empty path, a file name that is empty, "." or ".." (which covers a trailing "/"), and a name whose length plus kLockEnd is over NAME_MAX. It also refuses a path where stat succeeds but finds something that is not a regular file. Because the function is hidden, the only way to run these checks is to call Save::lock. That call has side effects: it creates a directory, takes the lock file and removes temporaries. Copying the checks into another caller would split the rules and the error texts across two places. So I will declare the existing function in the header, unchanged, and give it the doc comment that Save::lock currently carries. Save::lock's comment will then just point to it.

One point for the header comment: a path that does not exist yet passes the check. Also, stat follows symlinks. The result is only true when it is taken, so Save::lock must keep running the check itself. Tests can now call check_save_path directly. They should cover each refusal and its message, confirm that nothing is created on disk, and confirm that a missing path and an existing regular file both pass.